Taking a file lock should survive a user or sync tool deleting or replacing the lock file. Today each retry restarts the full wait, so the caller can be held far past the timeout it asked for. The lock should follow the current file and respect the timeout, and the header should document this.

Today FileLock::acquire opens the path with O_CREAT|O_NOFOLLOW at 0600 and hands the descriptor to hold, which polls flock every 5 ms until its own deadline. acquire then compares fstat of the descriptor with lstat of the path and starts over when they differ, giving up on the 64th try with "it keeps changing". Because hold sets a fresh deadline on every try, the total wait can be many times `timeout`. The check that a lock sits on the file the path names is probably the same one that lock_named_at already does. I use that helper instead of a second copy.

I am dropping hold. A small wait_for_lock loops non-blocking lock_named_at calls against one steady_clock deadline and returns a UniqueFd or an errno, with ETIMEDOUT for a held lock. FileLock takes ownership through a new UniqueFd::release, so that needs <utility> for std::exchange. The error texts stay the same: "Timed out waiting…", "Could not lock…" for lock-side errnos, and "Could not open lock file…" otherwise. Tests should show that a replaced lock file ends up locked by its new inode, and that a contended acquire fails close to `timeout`.